The `info` command's help text never says what its exit codes mean, so scripts have to guess what a failure code means. The help should state the exit status: 0 when the archive is shown, 1 for a damaged header, 2 for a usage or I/O error. The check that exactly one archive is given should also behave the same way as in the other archive commands.

Today `RunInfo` parses `--json` and `--help`. If parsing succeeds, it checks by hand that `options.Positional().size()` is exactly 1 and otherwise makes `Status::Usage("info needs exactly one archive")`. The help text ends after describing the coded and decoded sizes and does not mention exit codes. `list`, `extract`, `create`, `passwd`, `verify` and `compare` each write their own version of this count check and are getting the same treatment. So I am moving the check to a shared `Options::CountPositional(min, max, message)` and using 1 and 1 here, with the same message as before.

I add one line to `kHelp` giving the codes: 0 shown, 1 damaged header, 2 usage or I/O error. Those numbers should match what `Report` gives for each kind of `Status`, and I still need to confirm that. A test should cover zero and two positionals and check that both give the usage message with code 2 and the help on stderr. It should also check that `--help` alone prints the new exit-status line to stdout and returns 0.